The report writers return false when a report cannot be written, but callers can silently drop that result. The compiler should flag any caller that ignores it. The loader pool's default report hook should deliberately ignore the result, since the old report stays and the next pass retries.

Today the LoaderPool constructor fills in a missing environment_.writeReports with a lambda that calls WriteReports(s) and throws away its bool. WriteReports and the four individual writers return false when the new file cannot be written and the old report stays. Because nothing forces callers to look at that, a failed write can vanish without anyone deciding it is acceptable. Marking the writers [[nodiscard]] makes every caller choose. For the pool's default hook, ignoring the result is correct: the old contents remain, and the next pass tries again. So I cast the call to void and add a comment saying why, rather than logging or propagating the failure through a hook whose signature returns nothing.

Other callers have to change too. The threads test that calls WriteReports(store) in its loop should assert the result with EXPECT_TRUE, which also pins down that the writes succeed while loader threads run. Any other call site probably still needs a look so the build stays free of warnings.